When a study runs its rounds as child processes of the program, a terminating signal such as Ctrl-C or SIGTERM to the parent does not reach those children in any orderly way. Today the parent simply removes its own registered temporaries and dies. Running children can be left orphaned with half-written temporaries, and a round's summary line or output commit can be cut in the middle. What is wanted is this: on such a signal during a study, the live children are told and clean up, the parent finishes what it was doing, and then it exits by the same signal so the shell sees an interrupted program.

Right now the signal handling in this file has one mode. `ao_sinal` walks the fixed table of registered temporaries, unlinks the occupied ones and lets the process terminate. That fits a single process that writes files. A study is different: it will relaunch the program itself as children through `lancar_filho` and wait for them with `esperar_filho`. If the parent dies at once, the children never learn of the signal. Whatever line of the summary, or whatever promotion of a round's outputs, was under way gets torn.

I want a second handler mode, `ao_sinal_no_estudo`. It records the first signal in a `sig_atomic_t` and forwards the signal to every live child. It may touch only fixed memory, so the children live in a static array of `max_filhos` entries, 1024 slots, where zero means free, and it saves and restores errno. `anotar_sinais_de_termino` installs it on every handled signal except those already set to SIG_IGN, so a study launched under nohup stays deaf to SIGHUP. It masks `tratados()` during the handler and leaves out SA_RESTART on purpose, so `waitpid` in `esperar_filho` returns with EINTR. The process side already turns that into id 0, and the study loop can then check `sinal_anotado()`. I could have reused `ao_sinal` with a flag, but its whole purpose is to die. A separate handler keeps both paths simple, and `instalar_tratamento_de_sinais` reinstalls the normal one afterwards.

Registering and forgetting children must not race the handler, so `registrar_filho` and `esquecer_filho` run under `bloqueio_sinais`. The launcher also spawns and registers under the same block, so a signal never arrives in the gap between spawn and registration. `registrar_filho` returns false when the table is full; the caller probably should treat that as a failure. `sinais_adiados` blocks the handled signals for a critical section such as writing a summary line or committing outputs. It keeps the old mask in an opaque byte buffer guarded by a `static_assert`, so the header does not need `<csignal>`. When the section ends, the pending signal is delivered, or it is noted and forwarded to the live children if the study handler is active. To exit, `terminar_pelo_sinal` unlinks the registered temporaries, resets the signal to SIG_DFL, unblocks it and raises it. `_exit(128 + s)` is only a fallback.

A test should pin down the following. A signal that arrives during a wait comes back as id 0, with `sinal_anotado` returning it. The first signal wins over later ones. Ignored signals stay ignored. Forgotten children no longer receive forwarded signals. Because the fake platform stubs the children, real signal forwarding probably needs an integration check.